The project scanner only resolves request body fields in simple cases. It misses form requests that inherit their rules from a parent request class, rules that come from a trait helper or a helper file pulled in through a glob include, requests injected under a different name, and closure routes that read their input directly. Those routes come back with missing or empty body fields. The scan should follow these paths and report the fields. When a file it would follow is a symlink leading outside the project, the scan should skip it and emit exactly one warning per file, no matter how many lookups reach it. The other routes should still be reported normally.

The scanner finds body fields by reading the form request that a controller method names. Beyond that it only goes as far as the single fixture app shows. Real Laravel projects spread validation rules out more. A request can extend another request that owns the rules. A trait method or a helper file included through a glob can return the rule array. A controller may type-hint a request under an alias. Closure routes read input themselves, so their fields have to be found from the closure's own tokens. Each of these leaves the route with fields missing today.

Following parents and included files means opening more files, and any of them can be a symlink out of the project. The existing real-path check should apply to those reads too. Because several routes can hit the same parent or helper, the warning needs de-duplicating per file. Otherwise the error list would grow with every lookup. I would rather have the skipped file simply give no fields than fail the scan, so unrelated routes keep their results.

The test belongs to the ScanProject tests: a new hierarchy-app fixture plus its expected JSON, with the scan result compared in full. Then I move DestroyVolumeFile.php and bootstrap/helpers/validation.php outside the project and link them back. Running the scan again should give exactly two errors, in a fixed order, helpers first. I expect the order to follow discovery order, but that needs a check. Only images/{image} and ledger should lose their body fields. Every other route's body fields must match the expected output, which proves that the skip stays local to those two routes.